Links between two processes now run as channels on one shared connection, but the garbled-peer tests only cover bad frames inside a single link's own stream. There is no test of what happens when the peer writes junk at the level of the shared connection itself. Examples are bytes that are not a channel frame, data on a channel that was never opened or was already withdrawn, a channel opened twice, an unknown record kind, an oversized record, or a link frame cut short by its channel frame. In each case the connection should stop being trusted, and a link waiting on it should end promptly without receiving any bytes.

The existing GarbledPeer tests drive a RawLinkPeer that writes malformed link frames on a stream, and they check that the link ends within the time-out. The peer now makes one shared connection and opens each stream as a channel, with channel 0 carrying the connection's records (open, open-ack, withdraw). That creates a new way to fail that the link-frame cases never touch: the channel framing and the records themselves. The peer gains WriteRaw, WriteChannel and WriteRecord, which let me produce those bytes directly. RAW_OPEN and RAW_WITHDRAW are static_asserted against the connection's CHAN_* values, so the records I write use the same kinds the connection checks.

I add one table-driven test in the same style as the frame cases, built from FrameCase entries with a name, road, stream count and a send lambda. For each case I Connect, post an Irecv on WAITING_TAG into a zeroed 16-byte buffer, send the garbage, and then require ExpectLinkEnded and an untouched buffer. I do not write a separate test per fault. The point is that each of these violations poisons the whole connection, so the link on it must end. The untouched buffer shows that no partial data leaked into the receive.

The cases matter in detail. An HTTP-looking line is not a channel frame at all. Channel 99 was never opened. The withdraw case uses TCP4 with four streams: it withdraws channel 2 and then writes on stream 1, which I expect maps to channel 2 because the peer's opens use idx + 1. That check needs a look against WriteBytes. Re-opening channel 1 and withdrawing unopened 7 on TCP, and record kind 77 on ROCE, cover the record paths on the emulated RDMA road too. A 64 KiB body on channel 0 should exceed any record's bound. Twenty bytes of link frame on stream 0 ends inside its channel frame. Between cases I call TearDown and reset link_ and peer_ so each case starts fresh.